Method naming is inconsistent across the file lists, the host callback interface, the log queue, the mask and time helpers, and some engine methods. Some use PascalCase (Total, Add, Clear, ReportScanCount, PublishProgress, Log, the Ask… questions, MatchMaskList, LocalFileTime, Insert, TakeAll), while nearby private helpers such as destTotal, log, stopRun and scanOneFolder use lowerCamelCase. I want these calls to follow the lowerCamelCase style with no change in behaviour, and the tests should use the new names and keep passing. Mixed casing makes the code harder to read and makes it harder to guess a method's name.

The engine already mixes two styles. Its private helpers are lowerCamelCase: destTotal, log and stopRun in the engine, and logLine and scanOneFolder in the file worker. The file list calls it depends on are PascalCase: Total, Add and Clear. So are the host callbacks the worker calls back through (ReportScanCount and Log), and the free and static helpers MatchMaskList and LocalFileTime. Inside the engine, PublishProgress looks like a public entry point. In practice the engine itself calls it after every phase change, from its constructor, and from stopRun, and the comment says it is "called after every comparison". I'm renaming this group to lowerCamelCase so the per-entry and per-comparison calls read the same way as the helpers around them.

I'm limiting the rename to this set rather than recasing every method. SetPhase, ReadProgress, ResetCurrentPair, ReleaseResults, RequestStop, RunJob, ScanFolders and ScanArchive keep their current names, so the run-control surface and its callers don't move. A full rename would touch far more code for no behavioural gain. Keeping the set small keeps the change reviewable and makes it clearly mechanical.

This is a pure rename, so the work is finding every call site. FileList needs total, add and clear. The header's destTotal, the publish path that fills SourceCount, and ReleaseResults all call those. The scan loops in the folder walk and in the archive walk call add and reportScanCount(list.total()). Both the engine's and the worker's log paths go through the host's log. The archive member set needs insert and the log queue needs takeAll. The host interface's Ask… questions become askYesNoCancel, askWhichToDelete, askDeleteEmptyFolders and askContinueAfterExtractError. FileWorker::matchMaskList forwards to vesk::matchMaskList, and both must be renamed together or the wrapper will no longer compile. Comments that name a method, such as "Add resets the checksum fields", should follow the new name. Any other implementers of the host interface, probably UI-side or test doubles, still need a look so that nothing is left overriding or calling the old spelling.

The one thing to watch is hidden overloads or virtual mismatches. If a derived host still declares ReportScanCount or Log with override, it now fails to compile, which is fine. Without override, it would silently stop being called, so I'll check for that. No logic, locking or annotation changes. EXCLUDES(m_lock) stays on the renamed engine methods.

For the tests, I'm only renaming calls in the engine tests and the run-thread tests. The existing assertions already pin the behaviour. A stopped source scan leaves total() at 1 and the destination at 0. The mirrored destination stays at or below 2. Scan counts are published per side via reportScanCount. ReleaseResults empties both lists. The host questions route to the UI thread, and takeAll returns the run's log lines. These tests passing unchanged in substance is the evidence the rename kept behaviour intact.